Choosing the information entry in the main window's menu runs the modal information window inside the call itself. An accessible press on that entry therefore does not return until the window closes, which stalls assistive tools. The press should return at once, with the window opening afterwards from the event loop.

This test, endsWithHiddenInformationWindow, queues a single-shot zero timer that looks up QApplication::activeModalWidget and clicks Command1. It then triggers mnuSpezial directly. That only works because trigger() runs the dialog's modal loop, in which the timer fires. Once the entry defers the opening, trigger() returns before any modal exists. The one-shot timer would then find nothing, and the QVERIFY inside the lambda would only return from the lambda. The test would then check loadedInfoWindow before the window had ever opened.

So I switch this test to whenModal<QDialog>, which answers whichever dialog turns modal, whenever it appears. I also add a driver::openInformation helper that triggers the entry and probably then delivers the queued opening. The benchmark's chooseInformation does the same thing by triggering the entry and then sending the posted meta-call events. The other tests that open the information window through driver::trigger move to that helper as well. The test should still pin that after Command1 closes it, the information window is loaded but hidden.